The process/unit screen and its level handlers each repeat the same steps for every server call: call the application server, check the result, then pull a data packet or a number out of the reply. The screen keeps its own helpers for that pulling, and the level classes copy the call-and-check line by hand. I want the screen to make every remote call the same way, with one error path, and to read packets and numbers through the reply's own accessors. An empty server date should give the normal invalid-date message. Copying operators into the view dataset should not go through raw packets.

Today every remote call on this screen does the same thing. It asks `netProcessoUnidade->AppServer()` to `call` a method, passes the result through `CheckResultServ(..., true, 0)`, and hands the returned QVariant to `packetOf` or `numberOf`. Those two helpers sit in an anonymous namespace. `packetOf` throws if the value is not a QByteArray. `numberOf` turns null into 0 and throws on anything that does not convert. `GetProcessos`, `GetTarefas`, `GetOperadores`, `GetDataAtualServidor` and `saveLevel` each spell this out. `ProcessosLevel` does the same in `cdsProcessosAfterDelete` and `sbtRedefinirClick`, where it reaches into `m_screen->netProcessoUnidade` itself.

This is not a single bug. The RPC access is spread across the screen and its helper classes, and the value checks are written locally instead of living with the reply. I'll add one public member on the screen, `callServer(method, args = {})`. It makes the call, runs `CheckResultServ` with the same arguments as before, and returns the reply object, which is probably the `RpcReply` that `call` already returns. Callers then ask the reply for `packet()`, `number()` or `isNull()`. It has to be public because `ProcessosLevel` calls it through `m_screen`, so it goes in the header with an include for `RpcReply.h`. Once every call site uses the reply's own accessors, the two local helpers can go. Any wrong-type error then comes from the reply type, not from this file, so the message text will probably differ from the current Portuguese one.

I thought about keeping `packetOf` and `numberOf` and only wrapping the call. That would leave two ways of reading the same reply. The reply type is the right owner of "this must be a packet" and "this must be a number". A plain wrapper returning QVariant would also lose the `isNull()` distinction I need below.

Null replies are the edge case that needs care. In `GetDataAtualServidor` a null reply currently becomes 0 through `numberOf`. That 0 is converted to a date, and the later validity check may or may not catch it. I'll check `reply.isNull()` first and throw the `DataInv` message with an empty argument. After that, only `!day.isValid()` needs checking, and its message uses the formatted text. In `saveLevel`, a null reply for a key-returning level used to set the result to 0. Now the result is assigned only when the reply is non-null, so it keeps whatever value it had before. I need to confirm that initial value is what callers expect for "no key".

Alongside this, the three places that copy operators into `cdsVdOperadores` with `SetData(x->GetData())` will use `SetDataFrom(*x)`. That covers `GetOperadores` and the `BeforeInsert`/`BeforeEdit` handlers in `OperadoresLevel`. The view should get a copy of the dataset without a manual round-trip through the packet. `SetAtividades` and `RedefinirAtividadesDia` keep their arguments, and `RedefinirAtividadesDia` keeps its place inside the busy scope.

A test should pin down several things. A failing server result still raises through `CheckResultServ` for every method. `GetProcessos`, `GetTarefas` and `GetOperadores` load the packet into their datasets. `GetOperadores` leaves `cdsVdOperadores` holding the same rows as `cdsOperadores`. A null `GetDataServidor` reply raises the invalid-date message. A valid timestamp returns midnight of that day. `saveLevel` returns the server key when there is one and does not overwrite the result on a null reply.